A few spots in this file, and in some neighbouring sources, do not match what the project's code formatter produces. Two entries in the file-watch event table run past the line length limit and leave a lone `true` on the next line, and a registry call in the `writeNumber` helper breaks its arguments where the formatter would not. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must not change.

In `writeNumber`, the `RegCreateKeyExA` call breaks before `&key`, but the formatter fits `&key` on the first line and moves only the final `nullptr` down. In `CountWhatMayReplaceOrDamageTheFile`, the "its index renamed over" and "another file renamed over it" rows hold the label and the whole lambda on one line that is too long, with the expected flag `true` alone on the next line. The formatter instead puts the label on its own line and the lambda with `true` on the line after. None of this is wrong code. It is layout drift, probably from hand edits made without the formatter.

I will let the formatter do the rewrap rather than picking breaks by hand. That way the result matches exactly what a format check expects, and it will not drift again the next time someone formats the file. The lambda bodies, the `touch` and `::rename` calls, the `REG_OPTION_NON_VOLATILE`/`KEY_ALL_ACCESS` arguments and the expected flags stay token-for-token the same. Only whitespace and line breaks move.

The same run also touches other files. In those, `struct stat st{}` becomes `struct stat st {}`, a `stat`/`return` pair joins onto one line, and some `URLDownloadToCacheFileA` assertions are reflowed. These are the same kind of edit and should go in together, so the tree is consistent in one step. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report nothing left to change.